Some of the C++ sources in the Qt shell, the tests, the benchmarks and the PDF writer do not match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements are wrapped differently from the configured line limit. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the Qt services file, the project header block lists "render/picture_writer.h", then "shell/qt/qt_preferences.h", then "render/raster_surface.h", which is not sorted. The filterSelected connect call packs the lambda's arguments against the first-line continuation column. QtLinkOpener::open takes three lines, although its body would fit on one line within the limit. Other files have the same kind of drift: QStandardPaths sits before QPushButton, cstddef sits before cmath, several long EXPECT_NE and QPageSize expressions run past the column limit, and a ternary is wrapped earlier than it needs to be. Probably nobody has run the formatter over these files since they were last edited.

I will run the project's formatter over each of these files and take its output as it comes. I will not hand-tune any of the layouts. Keeping a personal wrapping style would only get undone on the next formatting run. Nothing changes semantically: each include still names the same header, the lambda still sets the default suffix from the selected filter, and open still forwards the URL to QDesktopServices. One thing I want to check is the split string literal in the surrogate-pair test. The formatter may break it across lines, but the two adjacent literals must stay separate so that "\xA5" is not followed directly by "b". That keeps the text at four UTF-16 units. No new tests are needed. The existing suite and a formatter check in dry-run mode should both pass without changes.